When the tool requests data from the JD-800 and listens for the answer, it keeps every JD-800 DT1 message with a good checksum. That includes messages from another unit on the same MIDI line, messages outside the requested range, and the tail of an earlier answer that nobody is waiting for. Any of these can end up in the result as if the instrument had sent it in reply. An answer should keep only DT1 messages from the unit that was asked and lying within what was asked for. Everything else should be counted and reported as ignored. A plain bulk dump should behave as it does now.

Right now ReceivedDump::Take returns nothing. KeepDt1 keeps any framed DT1 message whose address and data fit the address space and whose checksum is right. The device byte at message[2] is never looked at, and neither is the requested range. So the dump has no notion of an answer as opposed to a free-running dump. I'll give it an optional description of what is expected: the device of the unit asked and the address ranges requested. A default-constructed dump stays a plain dump. A message counts as asked for only if its whole span, from address to address+size−1, lies inside one range. Partial overlap does not count. Rejected messages get two new ignored kinds, another unit and outside what was asked. Each needs a singular and a plural text in the kind table so Ignored() can report it.

The listener also needs to know whether a message says the answer is still going, so its quiet timer isn't reset by clock, active sensing, or another unit's chatter. The cleanest approach is for Take to return that, since only the dump knows which filter applied. In a dump, any message that isn't real-time counts as activity. In an answer, any DT1 from the unit asked counts, whether it's kept or not. That includes broken ones and ones outside the request, because the rest of a stale earlier answer arrives ahead of ours, and timing out in the middle of it would cut our answer short. Non-DT1 messages in an answer don't count.

On ordering: the device check has to happen before the range check, so a foreign unit's message gets counted as another unit even if its range also misses. Checksum failures on the unit asked still count as activity. The listener header needs a look so its comment and logic use the new return value. Tests should cover several things. A foreign-device DT1 must be ignored and must not extend the deadline. An out-of-range DT1 from the right unit must be ignored but still extend it. A message straddling a range edge must be rejected. A plain dump must keep everything it kept before.